The benchmark programs each carry their own private copies of the same helpers. One is turning a message into the bytes of a framed wire frame. The others are picking the best wall and CPU time across runs and reading a percentile off a list of samples. The copies have already drifted a little in form. A fix to one would not reach the others. The benchmarks should share one definition of each helper and keep their measurements and output unchanged.

In this benchmark file, FrameBytes builds a chat Message. It writes it into a payload Buffer, wraps that with AppendFrame into a second Buffer, and copies the frame out into a std::string. The file also defines Percentile, which sorts a copy of the values and indexes at p times (size − 1), returning -1 when there are none. It defines Best, which keeps the smallest positive wall and the smallest positive cpu across runs. The other benchmark has near-identical copies, and its FrameOf is the same buffer dance. I'm moving Best and Percentile into the shared timing header as inline functions next to Timing, because they work only on Timing and sample vectors. Framing goes into a separate frames header, since it pulls in protocol code that the timing header shouldn't depend on. Here, FrameBytes keeps its name and its construction of the message and just returns bench::FrameOf(message). The file picks up using-declarations for bench::Best and bench::Percentile, so call sites stay untouched.

The behaviour has to match exactly. Percentile still truncates the index, and it still returns -1 for an empty list. Best still ignores non-positive measures, so a measure no run finished stays -1. The framed bytes must be byte-for-byte what the old code produced. The local std::sort use goes away with Percentile, so the include of <algorithm> may be unused now and is worth a look. A small check that FrameOf on a fixed message matches the old two-buffer output would pin the framing down. Checks on Percentile for an empty list and on Best with a failed run would cover the rest.